The main window's accessors use mixed naming. Most are PascalCase, such as Connections(), EventLoopYield(), Zones(), Filters() and Pick(). A few are still lower camelCase: dialogs(), ticketPage() and settings(). Every page and section that reaches into the window has to remember which style each accessor uses. Bring those accessors in line with the PascalCase convention so the window's interface reads consistently everywhere it is called.

In this file, ConditionPage reaches the window's dialog service through window_.dialogs() in TypedSchemeName, SaveNamedScheme, LoadNamedScheme and DeleteNamedScheme. It uses it to show the "no scheme name" message, to pass Dialogs& into LongStep, and to ask the delete confirmation. Beside those calls sit PascalCase accessors like Connections() and EventLoopYield(). I'm renaming the window's accessors rather than adding PascalCase aliases, because keeping both spellings would keep the inconsistency alive. dialogs() becomes DialogBoxes(), not Dialogs(). A member function named Dialogs would hide the Dialogs type inside the window class, and it would read confusingly next to declarations like "Dialogs& dialogs = ...". For the same reason ticketPage() becomes TicketTab() and settings() becomes AppSettings(), so that none of them collides with a type name.

This is a pure rename. The return type, the messages, the icons and the control flow in ConditionPage all stay the same. The Dialogs& local in each function keeps its name. The real work is everywhere else that calls the window: BackTestSection, ChartPage, ConditionEditor, ExplainSection, OddsSection and WheelReportSection all need the same substitution. A few lines will cross the length limit and need rewrapping. The declarations themselves, in the window class, probably still need a look as well. The compiler catches any missed call site, so a clean build is the main check. Existing behaviour tests for saving, loading and deleting schemes should pass unchanged.